When a worker thread ends while it still has a request set as its thread context through set_thread_context, nothing reports it. The service should write a log line right away, naming the request URL, so that leaked or forgotten contexts show up. The test service needs an endpoint that produces this situation.

The test service registers a set of HttpAsyncHandler subclasses, each through qrva_handler_factory. None of them sets a request context on a thread other than the one serving the request. So there is no way to check what happens when such a thread dies while still holding the context. I'll add a handler whose on_get takes service() and the address of context(). It spawns a std::thread that only calls set_thread_context with that context and then returns without clearing it. The handler joins the thread, answers "joined", and is registered on a new route. This also needs the <thread> header.

I join rather than detach on purpose. The test reads the service log after the response arrives and expects the "thread is exiting" message with the URL. Joining means the message must already be written once the thread's end has returned to the handler, not at some later cleanup. A detached thread would make that check race. The context pointer stays valid because the handler still owns the request until it answers. How the service detects the exit, probably through a thread-local destructor, still needs a look.